Running the getJpeg and getByteByUrl entries from the operation table in Operations() leads to undefined behaviour. Once the table has been built and returned, calling either entry writes through a reference to a variable that no longer exists. This can corrupt the stack or make runs fail at random. Every entry in the returned table should stay valid to call for as long as the table lives.

Operations() declares a local uint32_t size and builds its vector of Operation entries. The getJpeg and getByteByUrl lambdas capture everything by reference with [&], so they hold a reference to that local. The vector is returned and the function's frame is gone, but the stored callables still point at it. Any later call makes S::getJpeg or S::getByteByUrl write the size out through that dangling reference. The value is never read afterwards; it only exists because those calls need an out parameter.

I could make size static. But then all callers would share one variable, which is fragile if operations ever run concurrently. I could capture by value instead, but the lambda would have to be mutable, and the variable would still live in shared callable state for no reason. The simplest fix is to declare a fresh uint32_t size, initialised to 0, inside each of the two lambdas and drop the capture entirely. postPcAudio already uses [=], which copies the audio array into its closure, so it is fine as is. I'll check that no other entry still captures locals by reference. A test should call both operations after Operations() has returned, ideally under a sanitizer that detects stack use after return, and confirm that nothing is reported.